Unoptimised builds can run BMI instructions on CPUs that lack BMI. The BMI-specific death-clearing kernel resets cell records in a way that can leak BMI-compiled code into a symbol shared program-wide. Debug builds must run on any supported CPU.

Today `clearDeathsListed` walks the died-cell list and assigns `CellRecord{}` to each listed entry. When optimised, that is inlined away. In an unoptimised build, CellRecord's inline constructor is emitted as an out-of-line copy in this translation unit. That copy is compiled with BMI enabled but has the same mangled name as every other file's copy. The linker keeps one copy, possibly this one, so ordinary non-BMI code can end up calling BMI instructions. Plain `std::memset` of `sizeof(CellRecord)` bytes on each listed cell avoids calling any CellRecord member here. I need `<cstring>`, and the `static_cast<void*>` keeps class-memaccess warnings quiet.

This depends on an all-zero CellRecord being the same as a value-initialised one. That needs a look in the header for any non-zero default member initialisers. I could force-inline the constructor or change compile flags instead, but both touch shared headers or the build, while this fix stays local. Other ISA-specific kernel files probably need the same audit. A test should check that cleared cells compare equal to `CellRecord{}`. It could also check that this object file, built unoptimised, exports no CellRecord symbols.